Every GUI test class, including the shell dialogs test, repeats the same setup and teardown: a temporary folder, an AppContext, and a recording answerer installed and later uninstalled. The copies drift, and a forgotten teardown step can leak the answerer or context into the next test. The GUI tests should share one common setup and teardown so each test keeps only what is its own.

Right now ShellDialogsTest holds its own tmp, ctx and answerer members. In init it builds the TempFolder, makes user 太郎, constructs AppContext on the folder path, resets and installs the RecordingAnswerer, then points the help folder at the built help. In cleanup it clears the answerer with setAnswerer({}), clears the help folder, closes top-level widgets, and resets ctx before tmp. The list editor, user manager, options, monthly, captions and budget tests carry the same block almost word for word. I'll move that state and those steps into a shared GUI fixture under the test support folder and have each test class inherit it as a protected base next to QObject. Plain helper functions would still leave the members copied in every class.

The order matters. Users have to exist before the context opens, so the fixture needs separate start-folder and open-context steps rather than one. Some tests also set the frame inner size, so open-context should take an optional size. Teardown should keep the current sequence: remove the answerer, then drop ctx, then tmp. In this file the help-folder reset and widget closing stay ahead of the shared teardown. The existing tests, passing unchanged, are the check.